Extracting a zip entry currently writes its file through ordinary stdio, so it writes wherever the name leads, even through a link already standing at that spot, and its failures lose the system's error number. Extraction should make a fresh file of its own and report the real error. The file helper should also read archives at given positions.

Today the positional file class can only write. FileMode has CreateTruncate and OpenExisting, and open() builds its flags with a ternary on CreateTruncate. The extractor bypasses this class and uses fopen with "wb", which follows whatever is at the path and truncates it. I want the extractor to clear the entry's place and then create the file through this class with a mode that fails on anything already present. That is O_EXCL with O_NOFOLLOW, so a dangling link or something that appears between clearing and opening makes the open fail instead of being followed. I also add a Read mode mapped to O_RDONLY, and readAt built on pread. It loops over partial reads, retries on EINTR, and returns fewer bytes only at end of file, so archive code can read headers at offsets through the same error type. Replacing the ternary with a switch keeps the four modes readable.

The header comment and the mode comments need to say what each mode promises. Tests should check that the new create mode fails on an existing regular file and on a symbolic link, including a dangling one. They should check that readAt returns a short count only when the read runs past the end, and that opening a missing file for reading yields a FileError carrying the code and its text.